The pneumatic system models bleed air, air conditioning and the cross-bleed knob, but ice protection is largely missing. There is no ice detection or test knob, no ice override knob, no probe heat, no lights on the engine anti-ice buttons, no anti-ice faults, and no "Reset Ice Speeds" button. None of the EICAS messages for anti-ice, probe heat or ice detection appear. Pilots cannot run the ice detection test or see the anti-ice state the way the real panel shows it. The ice panel should behave like the aircraft's, driven from both the panel and named variables.

Today Pneumatic reads a snapshot of the other systems into Inputs, runs the startup positions, bleed air and air conditioning, then posts EICAS messages and serves named variables. On the ice side it only reports whether each engine's anti-ice valve is open, meaning the engine's anti-ice button is on and the simulator's engine anti-ice follows it. The only knob it serves is cross-bleed, through the kXbleed, kXbleedDec and kXbleedInc variables and a stepKnob helper that both moves the knob and handles the click.

The ice panel needs several new pieces. Two new three-position knobs, the ice override and the ice detection test, get the same triple of variables as cross-bleed. Ice detection runs first in the update, so the bleed and anti-ice logic in the same frame can use its result. Probe heat and anti-ice run after air conditioning, followed by their own EICAS message groups. The test knob starts its clock when the knob reaches a position. Because the panel's knob springs back to Off while the named variables step it, I expose setIceDetectionTest for the panel and let the variables go through the same path. "Reset Ice Speeds" gets its own entry point, and it must do nothing unless the aircraft is on the ground. For that I add groundSpeed in knots to Inputs, and probably also check an on-ground state that still needs a look. Each engine's anti-ice button also gets a light, exposed through engine1AntiIceLight and engine2AntiIceLight.

The anti-ice logic needs more of the simulator's state. It reads pitot heat and structural deice, which I plan to read through the tokens 13 and 905. It also needs each engine's N2, so JetEngine gains n2Percent and EngineInputs copies it. The override must be able to drive the simulator, so JetEngine gains setAntiIce, which sends the engine anti-ice event. In the same way, keepSimulatorPitotHeat holds the simulator's pitot heat where probe heat wants it. I split the override and the fault detection into separate functions, each taking the "ice" result, so the decision stays readable.

For the knobs, I am replacing stepKnob with two pieces. A free steppedKnob clamps a three-position knob to 0..2, and clickKnob plays the click even when the knob already sits at its end, so a press at the stop still sounds. A publish helper writes a variable's value back. With three knobs now, an array of Dec and Inc steps lets one loop serve them all instead of a copy per knob. registerNamedVariables pulls the setup out of the constructor path.

The message helpers latch, unitsText and flagText are file-local in the source. The new per-group message functions are members, and I make these helpers private static members. I rename unitsText to listText, and the header now includes initializer_list and string. updateIceDetectionMessages is deliberately non-const, because it probably has to remember message state such as test results between frames.

For edge cases: stepping past either end of a knob must stay clamped yet still click. A test clock must restart only when the knob arrives at a position, not on every frame it stays there. The ice-speeds reset must be ignored in flight. An absent engine must read as off, with N2 at zero. Tests should pin down the knob clamping and clicks, the test clock's start, the reset being refused in flight, both button lights following the valve and fault state, and that the existing cross-bleed behaviour and its variable names still work after the reordering.